The headless exporter and the main window each build their own player plumbing, and the headless exporter also builds its own channel and exporter by hand. Both should share one player stack that owns the core, its message thread and the export engine. For that, the export engine needs to be constructible straight over the player core, without the caller having to build and keep a channel alive itself.

Today SilnikExportera takes a KanalEksportu pointer and a dialog, and it owns neither. The caller has to create a KanalPlayera over the EsencjaPlayera and keep it alive at least as long as the engine. The headless exporter does this with separate unique_ptrs for the player, the channel and the Exporter. Once the stack takes ownership of the engine through UstawEksport, nobody else is left to hold the channel. So I am adding a second constructor that takes an EsencjaPlayera reference and makes its own KanalPlayera.

The owning pointer must be declared before the exporter member. Members initialise in declaration order, so this lets exporter(wlasnyKanal.get()) see a live channel, and at destruction the exporter goes first, before the channel it uses. The existing constructor stays for callers that bring their own channel. For them wlasnyKanal stays null. The header comment needs updating, because now the dialog is always borrowed but the channel only sometimes. I also need the memory include.

A test should pin down a few things:
- An engine built over a core can export through its own channel.
- Destroying it in that state is clean.
- The old constructor still works with an external channel.